When inserting a new subentry, the suggested number is the current subentry's SeqNo + 1, or the last subentry's SeqNo + 1 at the end of the file. That number can already belong to another subentry, and the dialogs accept any typed number from 1 to 999, even one in use. The result can be two SUBENT records with the same number in one ENTRY. Suggestions should always be free numbers, and a number already in use should be refused with a clear error.

Today SuggestedSubentryNumber works from SeqNo, which is the subentry's place in the file and not the number its SUBENT record holds. In a file with gaps such as 001, 002, 005, 006, the place and the number differ. After the second of three subentries, "SeqNo + 1" lands on a number the third one already has. ReadSubentryNumber only checks that the text is an integer from 1 to 999, so nothing stops a duplicate. I will read the real number from the last three characters of the record's Number field. If those are not digits or come to zero, I fall back to SeqNo, so malformed records still give a number.

For the suggestion I start after the current number, or after the highest number in use at the end of the file, and walk up to the first free one. If everything up to 999 is taken, I take the lowest free number from 2 on. If nothing at all is free I return the start, because any number shown is better than none. I clamp the start to at least 1. Starting after the highest number instead of after the last in file order matters when records are out of order.

ReadSubentryNumber gains an optional in-use list, defaulted to empty so existing callers still compile, and reports "SUBENTRY 003 already exists in this ENTRY". TMainFrm must pass the page's numbers both to the dialogs and on insertion. The dialog should refuse and refocus its field before it closes. Tests should pin down the gapped numbers {1,2,5,6} suggesting 3 and 7, the wrap-around to 2 when 999 is in use, and the refusal message.